Batch runs can only set the threshold, border and ellipse filter for the frame analysis. The other analysis settings, such as the canal and tooth minimum areas, tooth mode, shape limits and the automatic thresholds, cannot be set. A minimum canal size given in mm² should apply to every input that has a pixels-per-mm scale.

Right now the FrameAnalyser constructor copies three separate fields from BatchOptions into the analysis: threshold, border and filter, the last one going in as the ellipse radius. Every other analysis setting keeps its default, so a batch run cannot set the canal minimum, the teeth mode or the shape limits. I'm moving those into one AnalysisSettings value held in options.analysis and handing it over whole with setSettings. That way new settings flow through without anyone touching this constructor again.

A minimum canal area in mm² only makes sense for an input that has a scale. So in analyseFrame I start from options.analysis, and when both options.minCanalMm2 and item.pxPerMm are set I override minCanalArea with mm² × pxPerMm². I then call setSettings before each calculate. Inputs without a scale keep the pixel minimum. I apply this per frame and not once, because items differ in scale and the analyser object is reused across them. The run record has to list the new settings, with "auto" for the automatic thresholds, plus the class threshold that was actually used. The classifier load needs to take the auto flag. Resume has to cope with several tooth rows per frame, which probably comes from the teeth setting, by reading the columns by header name. Tests should check that a scaled item gets the converted area while an unscaled one keeps the pixel value.